Stored texts are cut too early when they contain emoji. The length limit treats an emoji as costing more than a letter, but the engine counts it as one character, so users lose characters the engine would accept. The limit should count characters exactly as the engine does.

The cut probably measures length in UTF-16 units, so `smile` costs two while an `a` costs one. The current expectations show this. Twenty-four `a`s followed by `smile` lose the emoji. Twenty-three `a`s keep it. Thirteen smiles come back as twelve. That matches a limit of 25 units, and the cut already avoids splitting an emoji in half. The engine counts the emoji as one character, like a letter, so our stored text ends up shorter than what the engine would hold. I will change the counting in the cutting code to characters and leave the cut itself between whole characters. I still need to check exactly how the engine counts (code points or something wider) and match that rather than guess.

The test data should pin down the new limit of 25 characters from both sides. An emoji in the 25th place must be kept and the `b` after it dropped. When a `b` takes the 25th place, the emoji after it must be dropped whole. Twenty-six smiles must come back as twenty-five. A short comment in the data function should record that the limit follows the engine's count.